Every report this cache-flag code writes to the authorization trail is built by hand. Each one is a long positional call that restates the trail, the source, a dotted path, a line number, the called function, the step text and the detail, taken from a loose set of separate constants. The same "server not available" wording and called name are repeated across several call sites that differ only in line number, so any of these fields can drift unnoticed. The code should state each report once, while the trail keeps exactly the same entries as it does today.

Today the file includes the trail header and calls AddTrailEntry directly. Each call passes authorizationTrail, kCacheSource, a line, one of two path strings (kFlagPath or kAvailabilityPath), a called name, a step text, a result code and a detail string. The "available" and "not available" reports exist in a host-matched form and an unmatched form that share their called name, step and detail but use lines 488/494 against 508/514. The no-URL failure in CheckAvailability reuses the not-available wording at line 573, then adds a GetAuthUrl entry at 574. The web-call failure at 659 builds its step text at run time from a prefix plus the URL without user info.

The shared report header already gives other files a Site and a Step to hold these fields, and a Report function that takes a site, a step and a result. I'll use the same form here so this file matches its neighbours. The Site carries the trail pointer, the source and the path. Its In method derives the availability site from the flag site, so the trail and source are stated only once. Each Step holds the line, the called name, the text and the detail.

The variants become derived steps. kAvailableHost is kAvailable.AtLine(488), kNotAvailableHost is kNotAvailable.AtLine(494), and kNoUrl is kNotAvailable.AtLine(573). That last one is deliberate, because the existing no-URL entry already uses the not-available called name, step and detail. I could have written separate literal steps for each variant, but that would bring back the duplication the task is meant to remove. A single step with a runtime line would be no better, since it loses the named constants.

The dynamic web-call text is the awkward case. I'll take the prefix from kWebCall.text, append UrlWithoutUserInfo(request), and pass kWebCall.WithText(step.c_str()). The local std::string has to outlive the Report call, so it stays a named local in that scope. Passing a temporary's c_str() would risk a dangling pointer. Result codes must keep their current values: 1 for the no-URL entry, hr for the URL read, 0 for the web call, and 0 or 1 for the available and not-available reports in QrnGetCacheFlag. The host_matched ternary now chooses between steps rather than between line numbers.

Other files need to follow. The trail include gives way to the report header here, and the same conversion is probably under way in the sibling init-cache, build-applications and web files, which move to the same Site and Step form. I should check that kServerAvailabilityStep and kCacheSource are still visible through the headers this file keeps. I also need to confirm that the Step accessor for the text field is really named text, and that WithText and AtLine return copies and do not change the constexpr originals. The header probably defines Report as constexpr-friendly value types, but that needs a look.

A test should capture the trail entries produced on each path and compare them field by field with what the old calls produced. That covers the host-matched and unmatched available and not-available cases with lines 488, 494, 508 and 514, and the no-URL pair at 573 and 574 under their two different paths. The web failure case is the important one: its step must read "Making the Web Call " followed by the URL with the user info removed, at line 659, with result 0. The test should also assert that no password from the URL ever appears in the trail.